Running `wbk dump` on a word file with a huge number of entries builds the whole JSON or text listing as one string in memory before printing any of it. That is slow and costs a lot of memory. The dump should stream its output while it is being produced.

Today ListToJson and ListToText return one std::string, and RunDump hands that string to WriteOut. With a million entries the full text sits in memory before the first byte goes out. Each entry also pays for several steps. Cp932ToUtf8 goes through a u16string and returns a fresh string. std::stoll parses a label that is then printed back as a number. OneLine makes extra copies. I want the writers to take a sink, a std::function taking string_view, and pass it text in parts. WriteListJson drains the JsonWriter after each entry whose text has reached kWriteChunk. That bound keeps the buffer small enough to stay in cache.

I write each entry directly with append helpers and hand it over through JsonWriter::Raw, so the writer still places the commas. The label now goes out verbatim, so it has to be a plain decimal number, which is probably worth a check. The trailing line break still ends the output. AppendEscapedControls only calls ControlAt for bytes that can start a control. A test should compare the streamed JSON and text, byte for byte, against the old output, including controls, escapes, and an empty list.